Only the track loader can tell whether a file is named as audio, meaning a file TagLib should read, so a missing record means damage. The restored library and its scan need the same rule. Otherwise pictures or playlists get reported as damaged tracks, or damaged tracks go unreported.

Today `named_as_audio` sits in an anonymous namespace beside `load_tracks`, so nothing else can call it. It takes the text after the last dot and returns false if there is no dot or a path separator follows it. It lowercases ASCII, turns any other character into '?', and checks the result against `TagLib::FileRef::defaultFileExtensions()`. Other code that has to decide whether a file that yields no record is worth a word probably needs exactly this rule. That code is probably the library's scan, or whatever restores stored tracks on restart. Copying the rule would let the two drift apart, for example if one side later changes case handling.

So I drop the anonymous namespace and declare the function in the header next to `load_tracks`. Its explanatory comment moves to that declaration so callers see what the function means. Its behaviour does not change. I still need to check which callers should switch to it. The restart test should pin down that the library, the playlists with the active one, and the layout survive. A direct check could show that an uppercase audio extension counts and that a dot inside a folder name does not.